The cabinet button command numbers are defined in the game-command header, but the scene code that builds and updates those buttons uses bare literals such as 5, 4, 3 and 2. The numbers should live with the button-building code, so that every user names them the same way.

Right now the button command constants (change, none, bet 1, spin, play 3) sit in the header that declares DoButtonCommand. UpdateButtons calls SetButtonState with literal 5, 4, 3 and 2 plus trailing comments, so the meaning depends on keeping two places in step by hand. The numbers are really a property of the cabinet buttons: their frames carry them as application data, and the builder declared here takes a `command`. So this header, next to the function that builds a button for a command, is the better owner. I move the definitions here and have the command header include this one, so DoButtonCommand's callers still see the same names. I prefer that over making the scene code include the command header, which would tie scene code to game logic.

UpdateButtons then uses BUTTON_PLAY_3, BUTTON_SPIN, BUTTON_BET_1 and BUTTON_NONE, with the same values and state logic as before, so behaviour does not change. I still need to check that nothing else defines these names, so that two definitions cannot collide. A test should confirm each constant keeps its value from 1 to 5.